On a loaded machine, the encoding benchmark's numbers for nokra and its peers are not comparable. Each contender runs at a different moment and sees a different background load. Google Benchmark's random interleaving with repetitions is the usual fix, but this benchmark keeps only one text set in memory at a time. Interleaved runs would keep throwing texts away and rebuilding them. Running with interleaving should work, and the header comment should tell users to use it.

`TextsFor` currently holds one static `unique_ptr<Texts>`, keyed by the remembered kind and byte size. When a benchmark asks for a different pair, it resets the pointer and builds a fresh `Texts`. That is correct only because the benchmarks are registered grouped by text and size, so they run in that order. With `--benchmark_enable_random_interleaving`, consecutive runs jump between kinds and sizes. Each switch would regenerate a text, possibly a large one, and that cost would be charged to whichever benchmark happened to trigger it. It also perturbs the very load the interleaving is meant to even out.

I'll cache every `Texts` permanently in a static `std::map` keyed by `std::pair<Kind, std::size_t>`. On a miss it creates the entry. The references handed out then stay valid for the life of the process, which a map's stable node storage guarantees. This needs `<map>` and `<utility>`. The cost is memory: every text set stays resident, roughly 200 MB in all. I'll state that in the comment rather than use an LRU or a bounded cache. Any eviction would bring back the regeneration that interleaving makes unpredictable.

The function isn't guarded for concurrent callers, as before. That is probably fine if the benchmarks run single-threaded, but it's worth checking. The `--peak-memory` mode probably doesn't go through `TextsFor`, or if it does it converts one text, so its reading shouldn't grow. That still needs a look.

I'll also add a sentence to the header comment recommending interleaving together with `--benchmark_repetitions`. To check the change, I'll run the suite interleaved and confirm each `Texts` is built only once per kind and size.